When a wage sheet is opened on a 1024-pixel-wide screen, the net pay column sits outside the visible grid and has to be scrolled to. Today the column widths come from a fixed fraction of the main window's width, and they ignore the grid's actual size and zoom. The sheet's columns should share the grid's visible width evenly, so that every column, net pay included, can be seen without scrolling. The fit should also hold when the window or the grid changes size.

At present columnWidth() takes the owner window, or this page's window if there is no owner, and divides its width by 3.33. applyLayout does the same arithmetic with the window width it receives. Neither looks at the grid. The grid's zoom comes from the screen width through PageMetrics::wageGridZoom, and the widths are in the sheet's own units, not in pixels. So the proportion is only loosely tied to what actually fits on screen, and at 1024 pixels the last column is pushed out of view. There is also an ordering problem: openSheet calls present() before it sets the zoom, so a width that depends on zoom would be worked out against the old zoom.

I will base the width on the viewport of 工资表格. I convert its pixel width to sheet units using logicalDpiY()/254 and the zoom percentage, then divide by WageSheet::Extra, which I take to be the ten-column count. Before the grid has been laid out the viewport is tiny or has no size, so below 100 pixels, or when the scale is not positive, I keep the old W/3.33 rule as the fallback. In openSheet I move present() to after setZoom. applyLayout no longer needs the window width, so that parameter goes unused. It and a new resize check on the viewport in eventFilter both call one fitColumns(), which sets the widths and commits the table. fitColumns is declared in the header.

A test should check a few things. At a 1024-wide screen, all ten columns should fit inside the viewport at the computed zoom. A small or empty viewport should fall back to the proportional width. Resizing the viewport after a sheet is open should refit the columns, and doing so with no sheet open should do nothing.